Closing the main window while an operation runs pops up a modal "close when done?" question. While that question is open, the run stalls. The progress bar freezes, and the logged time includes however long the operator took to answer. The question should not hold the run up. A "yes" given after the run has ended should still close the window.

Today closeEvent ignores the close while operations_->Running() is true. If closeWhenIdle_ is not yet set, it calls ui_.AskYesNo, which probably runs a modal QMessageBox with its own loop. The run's loop then cannot make progress until the answer comes back. I want a non-blocking form on UiServices, AskYesNoLater, that returns at once and delivers the answer through a callback from the normal event loop. The Qt version opens a QMessageBox with open() and WA_DeleteOnClose. The base class falls back to the blocking call, so other implementations keep working.

Because the question now stays open, a second close must not ask again. A closeQuestionOpen_ flag guards that. The callback captures a QPointer in case the window is gone. If the answer is yes and the run is still going, it sets closeWhenIdle_. If the run has already ended, it closes the window directly. The scripted test services queue pending questions. The test should check that the bar advances while the question waits, that a repeated close asks nothing more, and that yes, no, and yes-after-the-run each end correctly.